Several test files each carry their own copy of the same few lines to build a solid-colour image and encode it as PNG, BMP or JPEG bytes. I want one shared helper that every test uses, so the fixtures stay consistent and a fix only has to be made once.

In this file, bmp(QSize) makes an RGB888 QImage and fills it with QColor(20, 120, 40). It then opens a QBuffer over a QByteArray, saves the image as "BMP" and returns the bytes. The same pattern appears in redPng, squarePng, encoded and JpegPicture in other tests. Those copies differ only in size, colour, format name and pixel format, and most of them use Format_RGB32. I'll add a test::FilledPicture that takes size, colour and format, with the image format as an optional last argument that defaults to RGB32. Then each caller becomes a one-line call.

This file is the odd one out because it asks for RGB888. So it must pass QImage::Format_RGB888 explicitly, to keep the BMP output the tests get unchanged. The header-only ad helper calls FilledPicture without the namespace prefix, so it probably sits inside test already; I'll confirm that. Each file needs the new include. The QBuffer includes that are left may now be unused, and I'll check that. The existing tests that decode these pictures are the regression check.